The wizard end-to-end tests each carry their own copies of the same Qt scaffolding. There is a `Child` lookup template, a hand-built job/baseline/settings/status/context bundle, and a polling timer that closes stray message boxes. They also pull a helper header from under the dialogs directory. The final-page run test counts timer ticks to decide when a transfer has run "past a minute", which couples the timeout to the poll interval. I want these tests to use the shared test support helpers, and the one-minute cancel to be measured as real time.

Right now the end-to-end wizard test file defines its own `Child` template that calls `findChild` and aborts with `qFatal` when the child is missing. It also includes `dialogs/prop_test_helpers.h` for `WhenModal`. Its `Wizard` struct spells out `job`, `baseline`, `settings`, `status` and a `WizardContext` built from their addresses before making the `WizardSheet`. `RunToFinalPage` starts a `QTimer` at 20 ms. On each timeout it looks at `QApplication::activeModalWidget()`: a `QMessageBox` has its text recorded and is rejected, and a `TranProg` marks `sawProgress`. After more than 3000 ticks it rejects the progress dialog and sets `cancelled`. The "minute" is only a minute if every tick fires on time. When the event loop is busy, ticks are late and the real timeout stretches.

The other test files carry the same `Child` copy, and the wizard page test has its own `WizardContext` fixture. So the fix is to lean on the shared support headers: `support/qt_helpers.h` for `Child`, `WhenModal` and a box watcher, and `support/wizard_state.h` for the common state. That is better than adding a fourth private copy or keeping the dialogs-side header. `Wizard` becomes a subclass of `test::WizardState` and keeps only the sheet, built from the inherited `context`. That default context leaves `runTransfer` empty, which this file needs so the real progress dialog drives the curl client. The other fixture sets `runTransfer` afterwards, in its constructor.

For the watch loop I hand the message-box handling to `test::BoxWatcher`. It records box texts in `texts` and closes the boxes, and it passes me any other modal through a callback. In that callback I only deal with `TranProg`. The timeout switches to a `QElapsedTimer` started before `Next("WizFinal")`, and I cancel once `elapsed()` is above 60000 ms, so the limit no longer depends on the poll period. The watcher is a scoped object, so its polling stops when `RunToFinalPage` returns, just as the local `QTimer` did. `<QTimer>` can be dropped from this file and `<QElapsedTimer>` added. I still need to check that `BoxWatcher` really does record and close boxes the way the old lambda did. If it does not, a failing transfer that shows an error box would hang the test instead of failing it.

Edge cases: `cancelled` must still guard against rejecting twice, since the callback keeps firing while the dialog closes. The clock has to start before the watcher can first poll. The `Child` helper from the shared header has to accept `QObject*`, because this file passed `QObject*` while the other files passed `QWidget*`. The `using bxfr::test::Child` declaration pulls it in.

The assertions stay as they are. A progress dialog was seen, no message box appeared (now read from `boxes.texts`), the run was not cancelled, and `w.status` equals 1. Together they pin down that the transfer finished on its own, quietly, and within a wall-clock minute.